Project loading trusts the record counts at the head of the file too far. A damaged file can name an absurd number of concrete or steel records and the reader sizes the catalogues to it. Loading should reject such a file as damaged and never size anything for it. The reader should also be callable and testable directly on bytes in memory.

Today CitajProjekat sits in an anonymous namespace. Broj checks each count only against its floor and the bytes left in the file, one byte per record. Then the reader resizes novi.katalozi.beton to nb and celik to nc before reading the user records. A count just under the file size still drives a large resize. The three counts are also never weighed together, and a section record is far bigger than one byte. I want each count measured against the least encoded size of its record. A section is 18 reals, six integers, a logical and its name. A concrete is four reals and a name, and a steel is three reals and a name. The three reservations should come out of one shared budget before any vector is touched, so I'm moving that bounding into a shared BudzetZapisa and dropping the per-count byte check from Broj.

Rather than resize to nb, I resize each catalogue to its built-in prefix and push the user records as they are read. The budget rules on nb − PrviKorisnickiBeton and nc − PrviKorisnickiCelik. Broj still rejects values below those floors. I'm exporting CitajProjekat in the header so tests can feed it raw bytes. The tests should cover three cases: counts that together exceed the remaining bytes must throw GreskaCitanja before any allocation, an exactly fitting file must load, and the built-in catalogue records must be kept.